Program has grown into a catch-all. Besides owning the window, the clock, the dialogs, the pointer and the database, it also runs all the waiting on the server: showing the spinner, holding back the "read failed" notice, and keeping and later settling writes whose outcome was unknown. Because that logic sits inside Program, it cannot be built or tested without the whole program and its window. The waiting and settling behaviour should live as its own piece, needing only the clock and dialogs. It must behave exactly as it does today for every screen that reads or writes.

Right now Program::WaitForServer drives a QTimer that shows the spinner after a delay. It counts nested waits in waits_ and runs the work through RunWhileWindowWaits. When the outermost wait ends and read_failed_during_wait_ is set, it calls TellReadFailed. If unsettled_ is non-empty and data::ServerAnswers() has moved on, it calls SettleUnsettled. KeepUnsettled, HasUnsettled and SettleUnsettled work on the same unsettled_ vector, and SettleUnsettled is guarded by settling_. None of this touches the window. Among Program's members it seems to need only the clock and the dialogs, which is why it is awkward to leave it on a class that also builds and tears down the whole UI.

I will move it into a member object, waits, constructed from *services.clock and *services.dialogs alongside db. Keeping forwarding methods on Program would avoid touching callers, but the boundary would stay blurred and Program would keep growing. So I will change the call sites directly. In this file that covers ReadWhileWaiting in LoadColumns, PauseWhileWaiting in QueryAll, TellReadFailed in both record loaders, and WriteWhileWaiting plus KeepUnsettled in DeleteRecord. Members and Checkout get the same treatment, and on_member_changed moves too, since settling a late write is what triggers it. Program then no longer needs <QTimer>.

The behaviour must not shift. The nested-wait counter has to stay with the failure flag, so a read failing inside an inner wait still reports once, at the outermost end. Settling must still refuse to run while any wait is open, and must not run twice at once. The rerun callback that DeleteRecord hands to KeepUnsettled captures this and page. That is unchanged, but it still assumes Records outlives any pending settle. I should check the destruction order in Program::~Program, now that waits is a separate member, before relying on it.

A test should build the waits object with a fake clock and fake dialogs and check a few things. A failure inside a nested read is reported once, after the outer wait returns. An unsettled write is kept and found by HasUnsettled for its card. Settling happens only after the server answer count changes, never during an open wait.